Today nothing records what happens in the administration site. A lock-out only prints a line to standard error, and changes, logins, failed logins, wrong security answers and log-outs leave no trace at all. We need an audit trail in a log file under log/<name>/ so we can later see who did what. Each entry should give the time, the client address, the page, the action, the object's ID and the outcome. No entry may ever contain a password or a security answer.

At the moment AdminPlugin::AttemptFailed writes to std::cerr when the LoginBrake locks out a client, and that is the only trace. HandleRequest calls module->RenderPage and throws the AdminPluginRet away. So there is nothing to say whether a save or delete went through, or whether a login worked. The server already keeps an access log through tav::logger with tab-separated fields. I'll give AdminPlugin its own tav::logger, opened by a StartAudit(name) call, rather than inventing another writer. The factory has to call StartAudit("admin") before Start. http_server::log stamps date and time by hand, so I'll move that into a log_record::stamp() that both can share.

I decide what to record from ObjectName and Action alone. A LoginPage or ForgotPassword SaveEdit counts as a login or a reset, or as their failure. Logout is its own event. SaveNew, SaveEdit and Delete are changes, and anything else is not logged. To tell whether a login succeeded, I compare the session ID before and after RenderPage: a new, non-empty one means the client signed in. The ID field is ID followed by the DeleteID values, all joined with commas, or ClientGroupID when that is blank. The outcome is "done", or "refused: " plus the result's message. Only those fields go into the record, never the form's Password or answer values, so secrets stay out by construction. Event names contain spaces, and the log format probably turns them into underscores. That still needs a look.

The logger probably writes asynchronously, so the test has to poll the file until the logout line appears. The test should then remove the folder. It should drive failed logins, a failed answer, a lock-out, a good login, a delete and a logout. It should check each event against its address, page and ID, and confirm that no password or answer text appears anywhere in the file.